When the tool stops reading, the simulated device keeps reading its input and queuing replies without any limit. Memory grows, and the device counts as sent back bytes the tool never receives. It should stop reading once enough replies wait, as a real device with a full buffer does.

Right now readAvailable drains the pty master as fast as the readPace allowance permits, and the replies build up in pending until writePending gets them out. writePending only turns writable off when pending is empty or held back. Nothing ever slows the reading side, so a tool that never reads lets pending grow without bound, and the device's count of replies sent drifts away from what the tool actually reads.

I want a fixed cap on pending. At or above it, readAvailable disables the readable notifier and returns. Below it, the read loop also stops once pending plus the bytes read so far reach the cap; this probably assumes each byte read yields about one byte of reply. Then writePending re-enables readable once pending drops under the cap, guarding against readable being null. I prefer this to dropping replies, because dropping would still miscount. A test should keep the tool from reading, check that pending stays near the cap, then read and check that input flows again.